The Shift-JIS lead-byte test is defined privately in the script context header, so other code that walks Shift-JIS text either copies it or pulls in the script header. Make it a single shared helper. Also, commands whose work happens elsewhere each repeat the same consume-word-and-arguments boilerplate; give them one shared way to do this.

The header currently defines isLeadByte, which counts 0x81..0xA0 and 0xC0..0xFC as lead bytes, so 0xA0 and the half-width kana range 0xC0..0xDF are included. Because it lives next to the script context, any other code that walks Shift-JIS has to include this header or copy the rule. I am dropping it and including a shared sjis header in its place. Callers move to sjis::isLead, and the operand reader gains sjis::foldAscii for its suffix comparison. The ranges must stay exactly the same, and the existing LeadByteTest should simply point at the new name. It still checks 0x80, 0xA1, 0xBF and 0xFD as non-lead bytes and 0x81, 0xA0, 0xC0, 0xDF and 0xFC as lead bytes.

I am also adding consumeCommand(argumentCount) to ScriptContext. It calls skipWord, reads that many arguments with the default capacity, and returns 1. Handlers whose work is done by a service, such as flag update and load/save, can then be written in one line. A call with zero arguments is the same as skipWord followed by return 1. Other handlers that use the same pattern probably need to be checked and moved over as well.